Reading a COFF object or library member has two problems. First, zero-filled sections (no file offset) are each capped at a size limit, but a small damaged file can declare many of them and make the program allocate far more than the limit in total. The cap should apply to all zero-filled sections of one object together. Second, when converting an old-layout object whose file aux entry holds an empty name, the empty string goes into the string table, and it ends the table for every later reader. Names after it are then lost once the object is written back.

Today there are two readers that check zero-filled sections. `CoffReader::readRawData` and `MemberSummary::readSections` both test each section's `s_size` against `kMaxZeroFilledSectionBytes` (16 MiB) when `s_scnptr` is 0. Each section passes on its own, so the check never looks at the number of sections. A file with many headers each claiming just under 16 MiB gets a `Data(hdr.s_size)` allocation per section. The comment says no supported processor has memory near this amount, which means the sum over the object is the meaningful limit, not any single section.

I'll rename the constant to `kMaxZeroFilledBytes` and keep a running total. In `CoffReader` that total becomes a member, `cZeroFilledBytes`, because `readRawData` is called once per section. In `readSections` a local counter declared before the loop is enough. Each reader adds the section's size before comparing, so the section that crosses the bound fails with the same message as before ("could not read raw data."). The summary path returns false. Sizes are 32-bit and the sum is 64-bit, so it cannot overflow across the section count. An exact total of 16 MiB is still accepted because the test is strictly greater-than. One alternative is a cap on the section count, but that would reject legitimate files and still leave the total loose, so bounding the sum is the right fix.

The second bug is in `moveOldFileName`. It takes the name out of the old aux entry, finds its length up to the first NUL, and always stores it at `cNextStringOffset` in `cStringTbl`. For an empty name it still points the aux entry's `x_offset` there. An empty string placed inside the table writes a lone NUL, and readers probably treat that as the end of the strings, so every name after it is lost on write-back. The fix is to write the aux entry first. When the length is 0, set `x_offset` to 0, meaning no name, and return without adding an entry or advancing the offset. Otherwise the behaviour stays as it is now.

The tests need to pin down the following:
- **Total over the limit is rejected.** Two udata sections sized 8 MiB and 8 MiB + 1 fail with "could not read raw data.".
- **Total at the limit is read.** Two sections of exactly 8 MiB each are accepted, and `.u2` comes back at full size.
- **Empty old-layout name stays out of the table.** With an empty first name and "abc" second, the string table holds only `a_long_symbol` at 4 and `abc` at 18, and the first aux `x_offset` is 0.
- **The table survives a round trip.** After writing and re-reading, the string table is unchanged.

The old-layout test helper needs parameters for the file names so these cases can be built. At the librarian level, a library created from such an object should still list every member.